The picture-turning and picture-scaling tests each keep their own identical private helper that builds a picture's prepared levels. The copies should go, and both suites should use one helper from the shared test support code, so the tests stay in step as more of them need levels.

Right now this test file defines a local `levelsOf` in its anonymous namespace. It makes an empty `PictureLevels`, calls `PrepareLevels` on the picture and returns the result. The scaling tests carry the same function word for word. I want the turning work that comes next, probably around the wall and `OnPhotoPart`, to build more tests on prepared levels, and a third copy would be one too many. So I am moving the helper into the shared test support header as `PreparedLevels`, beside the other picture-making helpers. That header has to include the picture-scaling header so that `PictureLevels` is declared there.

I considered adding a value-returning function to the production API instead. I would rather not grow that interface only for tests, so the helper stays in test support. In this file the change is just the new include, deleting the local function, and renaming the one call in `UnturnedItIsTheScaling`. The behaviour does not change, so no new test is needed. The existing scaling and turning cases should pass exactly as they did before.